Re-importing a single article leaves old paragraphs behind. When an article's new text has fewer paragraphs than the one already stored, the extra paragraphs stay in the database and the law shows a mix of two versions. Only whole-law imports clean up today. Separately, the message after a law XML import differs from window to window. It gives counts, but it does not say which blocks or table-of-contents rows were skipped, or why a main provision with no articles ends up with an empty tree.

At present `ImportResult::removed` counts only the records of a whole law that its new text no longer has. `hadRecords` is set only when `options.wholeLaw` is on, so importing part of a law upserts rows but never deletes any. I want each article the text holds to be replaced whole. Before its rows are written, I delete every record in that article's key range that the new rows don't write. I leave the heading code alone, because an upsert always rewrites it. I do this only when paragraphs are among the kinds being written. The count goes into `removed`, so the comment there has to describe both sources. Edge cases are the range bound on the key, and making sure the whole-law sweep still runs only for whole laws. A test should show that re-importing an article with fewer paragraphs leaves none of the old ones and reports the right number removed.

For the message, I am declaring `xmlImportNotes`, which returns one sentence per line about skipped blocks, skipped TOC rows, and the reason for an article-less main provision. I am also declaring `xmlImportSummary`, which gives the counts and then those notes, with an optional `renamedFrom`. That way the window and other paths can share one text. Each caller probably still needs a look to switch over to it.